Today the trash code can only write a ".trashinfo" file's "Path=" value; it cannot read one back. To list trashed items or put them back where they came from, we need the original path out of an info file's text. That means decoding the percent-escapes and refusing malformed values and values that would carry a NUL byte. It also means finding "Path" only inside the "[Trash Info]" group. Separately, the doc comment on the top-folder Trash should speak of a mount, not a device.

The header already declares encodeTrashInfoPath, which escapes every byte except ASCII letters, digits, "/" and "-_.!~*'()" as upper-case "%XX". There is no inverse. I want two functions next to it. The first decodes a "Path=" value and turns each "%XX" back into its byte. It accepts lower-case hex too, since other writers may produce it. It returns std::nullopt when a "%" is not followed by two hex digits, or when the result contains a NUL, because a NUL would cut the path short wherever it is used. The second takes a whole info file's text and reads the first "Path" key of the "[Trash Info]" group. It does this through keyFileGroup from KeyFile.hpp rather than scanning lines by hand, so comments, CRLF endings, spaces around "=", other groups and keys before any group are handled the same way as elsewhere. This header needs <optional> and <string_view>.

The ".trashinfo" suffix probably moves into a shared kTrashInfoSuffix so readers and moveIn agree on it. I'm also rewording "device" to "mount" in the openDevice comment, since placement now follows mounts.

Tests should pin down several things. A valid case decodes "%20", "%25" and multi-byte UTF-8. Raw "%ff" decodes to byte 0xFF. With duplicate keys, the first wins. "Path" before or outside the group is ignored, and so is a malformed group header. Truncated "%2", invalid "%zz" and "%00" are rejected, and empty text returns nothing. Finally, encode followed by decode should round-trip for awkward paths.